When the line placed in a volume comes back to the plane that tracking starts from (s0 forward, s1 backward), tracking currently goes ahead without complaint. This happens when the line closes on itself in a full turn, nearly closes, or winds past a turn. If the beam is given on that plane outside the part of it that counts, its particles cannot be told apart from those that return along the line, so the results are not trustworthy. I want such calls refused with a clear error, and no tracking performed. The error should say what is wrong and how to fix the line or the planes.

Right now `start_call` sets up the caller state and then asks only `start_time_refused` whether to stop. If that check passes, tracking proceeds. Nothing looks at whether the starting plane is also a plane the line comes back to. The starting frame is `s0` forward and `s1` backward, and its reach is `reach0` or `reach1`. Each `PlaneReach` carries an `across` extent, which is probably how far from the plane's origin the plane counts once a returning line limits it. When `across` is infinite the whole plane counts and no line returns to it, so there is nothing to check. I will add a second refusal beside `start_time_refused`, combined with `||` so that either sets `refused` and returns false before anything is emitted.

I will not reject every closing line outright. I will look at where the beam actually stands. Each valid particle is taken into the start frame. A particle counts as on the plane when its normal coordinate is within 1e-9 times (1 plus the sum of its absolute coordinates), which is a tolerance relative to its coordinates. For those particles I keep the widest distance from the plane's origin, measured across the plane. If no particle stands on the plane, I leave the call alone. If the widest one is inside `reach.across`, and `across` itself is larger than that tolerance, the call is also fine. A beam inside the counted part is unambiguous, so refusing it would block legitimate nearly-closed lines.

There is a separate case when the two planes' origins coincide within 1e-9 times (1 plus the start origin's norm) and the volume has elements. That is a full turn ending where it starts. The check then goes ahead even if `across` is infinite, and any particle on the plane is refused, whatever its distance. That case gets its own message, pointing to shorter bends or to `set_s0`/`set_s1`. The general message reports `across` and the widest distance and names the setter for the starting plane. An empty volume with coinciding origins does not count as "no room", and invalid particles are skipped. The header needs the declaration with a comment describing the refusal.

Tests should cover several cases. A full-turn line with the beam on `s0` must give the error and leave the beam untracked, and the same with `s1` going backward. A nearly closed line with the beam inside the counted reach must track normally. The same line with a particle just beyond `across` must be refused. A beam placed off the plane must not trigger the check. Lines whose reach is unlimited must be unaffected.